Currency parsing and the multiply and divide operations rely on 128-bit integers. Compilers for 32-bit systems do not provide them, so this code does not build there. I want the same results on every system. Products and quotients that pass 64 bits along the way must still come out exact, with halves rounded to the even neighbour. Any result outside the Currency range must still raise "Amount out of range", and parsing must still refuse text that overflows. This matters because amounts have to agree to the last ten-thousandth wherever the library runs.

At present, TryParseCurrency builds the count of ten-thousandths in an unsigned __int128. It multiplies by ten first and only afterwards compares against kMaxMagnitude, and it relies on the wide type to absorb the temporary overshoot. Arithmetic has the same dependence. Narrow casts an Int128 to Currency when it is in range and calls OutOfRange otherwise, and DivideHalfEven divides two Int128 values, flipping signs so the denominator is positive. Everything rests on __int128, which 32-bit compilers lack, so the problem is the build, not the logic.

One option is to keep __int128 where it exists and add a fallback elsewhere. I would rather not keep two paths whose rounding could drift apart, with only one of them exercised on a typical machine. Floating point is also out: long double cannot hold these products exactly. So I will use a single portable routine everywhere. It takes the magnitudes of the operands, forms the product from 32-bit halves into two 64-bit words, and divides bit by bit. It then applies half-to-even rounding and the sign, which is the XOR of the three operand signs. Magnitude has to be computed as 0 minus the unsigned value, so that kMin does not overflow. A result of magnitude 2^63 is allowed only when the result is negative. The multiply and divide entry points probably both route through this one routine, so callers still need a look.

For the parser, kMaxMagnitude fits in uint64 as 2^63. I need to check before each multiply-and-add rather than after. Then the rounding step can reach at most kMaxMagnitude + 1, which still fits in 64 bits, and the final range check stays as it is.

The tests should pin down several things. Products well past 64 bits must come out exact. Halves must round to even in both directions: 1000000000005 × 200001000 rounds down, while × 200003000 rounds up. Negative operands must mirror positive ones. Several limit cases need fixing: kMax × 2, kMin × 10000 staying exactly kMin, and kMin × −10000 being refused. Division needs a quotient near the top of the range, an overflowing quotient (10000000000000000 / 3), kMin / −1, a negative divisor, and an exact quotient. I will run all of these through one table, so that whichever system runs it checks the same expectations.